The panel tests each set up "an empty editor with one selected sticker" by hand, copying the same harness, editor and sticker members and the same construction steps into every fixture. The tests also settle pending work with the editor-test helper `endTurn` in some places and other helpers elsewhere. I want one shared way to build that fixture, and one event-draining call used consistently across the editor test suite.

Right now the panel test header pulls in `editortest::endTurn` and uses it in `slide`. Over in the test files, `TextFixture` and `ShapeFixture` each keep their own copies of `harness`, `editor` and `sticker`. Each one builds `emptyEditor()`, adds its sticker, calls `endTurn()` and then stores `editor.selectedStickerView`. The only part that differs is how the sticker gets added. So I'll put a `StickerFixture` into the shared header that takes a `std::function<void(EditorVC&)>`, which means adding `<functional>` too. Each fixture then just derives from it and passes a lambda. I'm keeping the members declared in the order harness, then editor, so `editor` can bind to `*harness->editor` during initialisation.

I'm also replacing every `endTurn()` with `testenv::drainEvents()`: in `slide`, in the fixtures, and in the export, layout, font, shape and template tests. That way the suite uses one primitive. The `using editortest::endTurn` line comes out. I still need to check that `drainEvents` settles at least as much as `endTurn` did, including deferred layout and the tails of network replies. If it doesn't, the download-failure tests that run right after `waitUntil` could flake. The existing assertions already pin down the behaviour. They should pass unchanged.